The console draws its text in the proportional default font, so characters of different widths take different room and any output laid out in columns fails to line up. The console font should be monospaced, with every character, including ones the face lacks, taking the same width, so that columns align.

Today BuildConsoleFont opens DefaultFontPath at height 12, a proportional bold face. Each glyph image gets that character's own measured advance as its width, and characters that measure zero width are skipped entirely. So "iiii" and "WWWW" come out at different widths. A skipped character also doesn't advance at all, which shifts every column after it. I want a monospaced DejaVu face, with the default face as a fallback if it can't be opened. I'll measure the printable range 0x20–0x7E, take the widest advance as the cell, clamp it to the scratch area, and give every glyph from 1 to 255 exactly that cell width. Glyphs the face lacks still get a cell, just an empty one.

I'll mark the bitmap font fixed-pitch with SetFixed and set its spacing to zero, so characters sit at the face's own advance with no extra gap. The cell height becomes 14. The font module needs a MonospaceFontPath declaration and definition. The test should pin down that IsFixedPitch is true, that GetSpacing is 0, that 'A' is 14 high with a normal width of at most 9, and that TextWidth("iiii") equals both TextWidth("WWWW") and four glyph widths.